Looking up a Finnish ending such as "-talossa" gives only a bare English grammar label like "inessive", while Danish endings already get a Danish explanation with the native term and an example. Finnish endings should get the same treatment: a Danish explanation, the Finnish grammatical term, and a worked example. Compact analysis tags such as "1sg" should use Danish abbreviations too, so output reads consistently for Danish users.

Today the reference line for the Finnish inessive ending is just "<.ssa0  -ssa> inessive". The Danish side is richer: "--husene" yields a line giving the Finnish term "määräinen monikko", a Danish gloss and "husene = talot". The Finnish ending tables probably hold terse English labels, and the compact analysis summary uses English-style person/number shorthand like "1sg". I want the Finnish entries to read like the Danish ones: a Danish name ("inessiv"), the Finnish term in parentheses ("sisäolento"), a Danish meaning ("i, inde i"), then an em dash and an example pair "talossa = i huset". The summary tag for first person singular becomes "1. ent.", while "iness.", "poss." and "-kin" keep their spelling.

Since the strings contain ä and an em dash, the golden tests spell them as UTF-8 escapes, as the existing Danish assertion does. I'll match the full reference line through the trailing newline so extra text can't slip in, and keep the multi-ending "-talossanikin" analysis check, updating only its tag. Other Finnish endings in the tables likely need the same rewrite; I still need to check whether other golden tests depend on the old labels.